Several source files are laid out differently from what the project's formatter produces at its current column limit. Some lines run over the limit, and some calls are wrapped earlier than they need to be. The code should be reflowed so that a formatting check passes cleanly. Behaviour must not change, and future edits should not pull in unrelated whitespace churn.

In this file, starts_with_parts hangs its std::equal lambda far to the right of the `&&`, spread over several lines. The loop in Cleanup that builds `rel` from the tail of dir_parts puts its whole header on one line that runs past the column limit. Other files have the same two problems: over-long statements left on one line, and calls wrapped at an older, narrower width. The cause is drift from the formatter's settings, not a logic fault.

I plan to re-run the formatter across the tree rather than hand-adjust each spot, so everything ends up with one consistent layout. For starts_with_parts, that means breaking after the `&&` and collapsing the lambda onto one line. For the loop, it means wrapping the `++it` increment onto a continuation line. Nothing semantic moves: the size check, the comparison of native() strings, and the static_cast<std::ptrdiff_t> offset all stay the same. So existing tests cover this and no new test is needed. The check that matters is that the formatter reports no further changes afterwards.